The platform audio layer has moved to snake_case method names: voices use play, stop, is_playing and set_volume, stream sources implement read, seek and length, and the mixer creates streams with create_stream. The built-in music library still uses the old capitalised names, so it no longer builds against that layer. Bring it in line without changing behaviour. Member variables should use the project's m-prefix style, and the music_library test helpers should be named ChannelCount, StreamVolume and ChannelVoice, since tests call them by those names.

This file implements the built-in music library on top of the platform mixer. OggSource and WavSource derive from platform::StreamSource and override Read, Seek and Length. The channel functions (ApplyVolume, Stop, Start, ChannelPlay, ChannelPause and the rest) drive platform::Voice through SetVolume, SetPan, SetFrequency, Play, Stop, IsPlaying, GetPosition and SetPosition. Init opens the device with AudioDevice::Open, and StreamCreateFile calls mixer().CreateStream. The platform headers now declare read, seek and length as the pure virtuals, and Voice exposes set_volume, get_position, play and so on. Every one of those call sites is now a compile error.

The overrides are the part that matters most. Because both sources mark Read, Seek and Length with override, the compiler refuses the old names rather than silently leaving the classes abstract or adding unused methods. Renaming them to read, seek and length makes them override the base again. format() already matches and stays as it is. I also want to keep the bodies byte for byte. In WavSource::read, the 8-bit widening, the clamp of n to mFrames minus mPosition, and the return of n times out_block must not move. In seek, the frame > mFrames rejection must stay too. OggSource::seek still divides by block_align before calling SeekFrame.

I could add forwarding shims in the platform layer so old callers keep working. I'd rather not. That leaves two spellings of every call, and it does nothing for the override problem, which needs the base names anyway. Renaming at the call sites is mechanical and keeps one vocabulary.

Some names are not mine to change here. VorbisDecoder's Open, Describe, Decode and SeekFrame belong to the decoder, not to the platform layer, so they stay capitalised. So do the sources' own Open methods and the library's exported functions like Init, Free and ChannelStop. The Library and Channel structs keep their plain field names (volume, pan, held_by_stop, stream_volume), since they are simple aggregates. The private members of the two sources and ScopedMusicLibrary's previous_ get the m-prefix: mBytes, mDecoder, mFormat, mLength, mSourceFormat, mSamples, mFrames, mPosition and mPrevious. The music_library helpers become ChannelCount, StreamVolume and ChannelVoice, matching the other free functions.

Some things outside this file follow from it. ScopedMusicLibrary's member and the music_library helpers are declared in a header, and those declarations have to change with the definitions. Every test or caller that uses channel_count, stream_volume or channel_voice needs updating. Any other StreamSource or Voice user in the project probably needs the same treatment, and I still need to search for remaining old names. The mixer and its tests are already being converted alongside this.

Nothing here should change behaviour, so the existing tests are the main check once they use the new helper names. I want tests to pin down a few things. ApplyVolume's mapping must hold: zero gain gives kSilentVolume, otherwise 2000·log10(gain), with pan scaled by 100. Stop and Start must pause and resume only the channels Stop held. ChannelPause must fail on a voice that isn't playing. A WAV stream must read back 8-bit data widened to 16 bits, and a seek beyond the end of the data must be refused.